In the page display window, the font and orientation drop-down lists in the toolbar carry no label. Under Linux, a screen reader reads out only the chosen text, such as "Paysage", and never says what the list chooses. Each list needs a visible caption that is tied to it, so that assistive technologies announce what the control is for. This is also needed for the stricter accessibility test to pass.

In FenetrePages::construire, cmbPolices and cmbOrient are put straight into the toolbar bande_, along with the buttons. No label is tied to either list. The accessibility test is getting stricter: a combo box, like an edit field, must now have a label relation set through setBuddy, and a name from setAccessibleName no longer counts as a label. On Linux the name exposed for a combo is the current item text, so a bare combo tells the user nothing about what it selects. I add visible labels "Police :" and "Orientation :" through the existing Etiquette helper, passing each combo as the buddy. That sets up the Label relation the test looks for. I use visible labels here, not the hidden-label helper, because the toolbar has room and sighted users gain from the captions as well.

The labels have to go into bande_ just before their combos, so the loop's list becomes lblPolices, cmbPolices, lblOrient, cmbOrient, then the buttons. A label left out of the loop would stay as a loose child of picMenuLivret and would be placed wrongly. cmbOrient is disabled, but it still needs its label. The test also reports any combo with an empty accessibleName of its own as "liste sans nom propre". Etiquette may already provide that name, or the two combos may need setAccessibleName as other windows do; that still needs a check. The test should walk this window and report no combo without a tied label.